The drive chart page has no working chart. Choosing a drive in the drives or plays list sends a chart-selection message, but the only result is an updated selected index in the session data. Nothing visible marks that drive, and the drive text box does not show its details. Picking a drive in either list should highlight it on the chart and fill the text box with its read-out. Reloading the game should clear the chart's selection, the same way it already clears the lists.

Right now OnSelectChartDrive only clamps the index to between -1 and count minus one and stores it through CDriveChartData::SetSelected. CreateDriveChartControls builds the drive text box, hint and buttons, but there is no chart widget and no splitter between the chart and the text. So the selection never reaches anything on screen. I am creating a CDriveChartWnd bound to session_->drives() with the dialog as notify target, hidden at first and registered under LayoutRole::DriveChart. I am adding a CSplitterBar that posts UM_SPLITTERMOVED. OnSelectChartDrive will pass the index to the chart's Select, then scroll it into view, refresh the read-out and repaint. The clamping then belongs to the chart, so I want the session's selected index to still come out clamped. FillDriveCharts needs to pass showTOP to the chart and relayout it. ClearDriveSelection should also deselect the chart. A filter change should scroll the chart back to the top.

The existing test already covers list selection, clamping 99 to the last drive, and clearing on ReloadGame. I will extend it. After selecting drive 1, the chart found via findChild should report selected() as 1, and the DriveText control should start with "Selected:". After a reload, the chart's selected() should be -1.